The code base is formatted inconsistently. In this C header of CLAP extension tables, and in the C++ sources around it, opening braces of enums, structs, unions and namespaces sit on their own line. Short bodies and guard statements are spread over several lines, and long declarations wrap well before the project's line width. Other code reads differently, so a formatter run produces large unrelated churn and reviews get noisy. I want the whole project brought to one consistent style: attached braces, short bodies kept compact, and long lines filled up to the column limit. Behaviour, layout and ABI must stay exactly the same.

Right now the header declares its CLAP extension vtables and info structs, such as clap_audio_port_info, clap_plugin_params, clap_host_gui and clap_window with its anonymous union, plus the flag enums for ports, params, posix fds and log severity. Every one of them puts the opening brace on a line of its own after the enum, struct or union keyword. The neighbouring C++ files follow the same brace-on-new-line habit for namespaces and functions. They also split one-statement if guards onto two lines. In this header, the static_assert on clap_plugin_state_t wraps its message onto a second line even though the whole statement fits within the width the rest of the file already uses.

The need is consistency, not a bug. The project evidently wants a formatter-driven style: braces attached to the declaration, short function bodies on one line, short if statements on one line, and continuation lines filled to the column limit before breaking. Longer lines in the other files, such as the gui keep() call, show that limit is wider than the current wraps assume. Hand-editing only some files would leave the mismatch in place. So I reformat the header together with the other sources in one pass, rather than adding exceptions or formatter-off markers to preserve the old look.

For this header the work is purely mechanical. Every `enum\n{` becomes `enum {`, and every `typedef struct name\n{` joins onto one line, including the nested union inside clap_window_t. The clap_plugin_state static_assert collapses onto a single line. Declarations whose parameter lists still exceed the limit stay wrapped with aligned continuation. These include clap_plugin_preset_load's from_location and clap_host_preset_load's on_error. Comments, member order, enumerator values and the string constants such as CLAP_PORT_MONO are left alone.

The edge cases are about meaning, not whitespace. Joining lines in C must never merge a trailing comment into the next token, so I check that members with comments, like the x11 field of the union, keep their comment at the line end. The static_asserts on sizeof and offsetof are the real guard here. They pin the struct layouts the host relies on, and reformatting cannot change layout. Still, keeping every one of them intact and compiling confirms nothing moved. Namespace closing comments in the C++ files change from one space to two before the slash. That is cosmetic and fine.

Beyond this header, the same style has to land everywhere at once. That covers the host proxy source, the preset-discovery header and the render code. Otherwise the next formatter run reintroduces churn. I will probably also need to check that the formatter configuration in the repository matches this style. Then CI or contributors can reproduce the result exactly, and there will be no drift back toward detached braces.

For testing, the existing static_asserts are the strongest check: the header must still compile in both C and C++ with all size and offset assertions passing. Beyond that, the full build and the current test suite should pass unchanged. A formatter dry-run check should report no differences, so that future edits are held to the same style.